Exporting a project into a folder that already holds an earlier export is not all-or-nothing. If the export stops partway, because the user aborts during the copy or because the disk fills up on a large sample, the earlier export folder should stay exactly as it was, with no half-made folder left beside it. Today a failed export can leave that folder partly overwritten or leave debris next to it. An export that does finish should replace the earlier folder completely, so stale files from the old export don't linger next to the new ones.

Import already works this way. `copyThroughStaging` copies into a folder named with `_IMPORTING` beside the project. When the copy succeeds, it renames the old folder to `_REPLACED`, gives the staging folder the real name and removes the old one. A negative result removes the staging folder and leaves the project alone. Export has none of this. It probably writes straight into the destination, so an abort or a full disk partway through leaves a mix of old and new files. A finished export into an existing folder also keeps files the new project no longer has.

I won't copy the import logic into the export path. I'll split the swap out into `swapInWhenComplete (staging, destination, made)`, where `made` is whatever result the building step returned. Export does more than `FileCopyTree`: it also writes files such as PADCONF.BIN from the record. So the swap can't assume a copy made the staging folder; it only needs the result. A result below 0 removes the staging folder and returns that result. A failed rename of the old folder also removes the staging folder and leaves the destination alone. Export gets its own `_EXPORTING` suffix so an import and an export of the same name can't share a staging folder. Leftover staging or replaced folders from an earlier crash should still be cleared before staging starts, as import does now.

For edge cases, the abort has to be seen during the copy, and a write cut off at the size limit has to produce a negative result, not a silently truncated file. Both have to go through the removal of the staging folder. Otherwise the check "nothing beside it" fails, because the parent would hold two directories.

The test sets up an earlier export with a 52000-byte PADCONF.BIN of 'E' bytes and a stale SMPL/BANK5-05.SMP. It snapshots that export elsewhere with `cp -r` and runs two cases, each held by a `shared_ptr<void>` guard. One sets `abortFlag` and resets it in the deleter. The other is a `FileSizeLimit` of 60000 bytes, which needs the new support header. For each case the test expects a negative result, a tree identical to the snapshot, and one directory in the parent. Then a clean export must succeed with PADCONF.BIN as 52000 'P' bytes, the stale sample gone, PTN/PTN00001.BIN reading "groove", and still one directory in the parent.